Writing a terminal file with `write` replaces the terminal's memory with nothing kept, so a wrong file or a wrong address cannot be undone. Before each write, the terminal's current memory should be read out and stored as a backup. Users need a `backups` command to list the backups and a `restore` command to write one back. A `--dry-run` should read out, back up and compare without writing, and `--no-backup` should skip the read-out. Every refusal has to leave the terminal untouched. All of this needs bus-level tests against the simulator.

The bus tests can only check traffic with `gesendetSeit`. It sends a marker telegram and then requires that everything since `vorher` equals the expected bytes plus that marker. That works for exact exchanges. A write with a backup in front produces a long read-out, though, and I only care whether certain telegrams appear in it: the read-out request `E`, the write `D`, and the `U24###` bytes. So I split out a `gesendet` that waits until the traffic ends with the marker, chops the marker off and hands back the rest. `gesendetSeit` stays as a thin exact comparison on top of it, so existing tests keep their meaning.

Backups have to go somewhere. Letting the tests write into the user's real home would be wrong, so I add a second temporary dir, `m_heim`, and an `imHeim` helper that sets `PORTAVO_HOME` through the command's environment. It takes an optional override so that one case can point the home at a bad place.

For the fixtures, the simulator gets a fourth terminal at address 6 with its own password. That keeps the other terminals' tests undisturbed. Two more fixtures cover the failures. A `blockiert` home where `Sicherungen` is a plain file makes storing the backup fail. A `defekt` folder holds a `PORTAVO.S2D` whose byte 700 is out of range, so it should not be accepted as a restorable backup. The existing `kurz.S2D` and `ordner.S2D` serve as two more things restore must refuse.

The main test runs the whole cycle. A write that changes only the door time should report the difference and print a `Backup:` line, and that backup must equal the memory as it was before. `backups` without an address gives the per-terminal summary. With `--address 6 --json` it lists one entry with `mainFile`, `replacedBy` (the written file) and the version. `restore` of the backup folder must bring the old memory back. Restore is itself a write, so it must back up what it replaced. The listing then has two entries, newest first: the new one has `replacedBy` equal to the first backup and holds the written memory, and the old entry is unchanged. Finally, `--no-backup` must put a `D` on the bus but no `E`, print no `Backup:` line, and add no entry.

The second test is data-driven and asserts one invariant: nothing is written. There must be no `D` and no `U24###`, and memory is unchanged. The `ausgelesen` column says whether an `E` is expected. A dry run against identical memory exits 0 with "No differences." plus a backup line. Against a differing file it exits 1 and lists the difference. In both, the probe text 1822 should come out on stdout. A backup home that cannot be written exits 1 with message 1805, names the path, and writes nothing, even though the read-out happened. A dry run of a companion file exits 2 with 1176 and no bus traffic. Because the options check rejects `--dry-run` with `--no-backup`, that combination exits 2 before any traffic. The three bad backups exit 1 with "The backup … cannot be written back:" and touch nothing on the bus.

Outside this test, the write command needs the new options and the backup-aware `schreibeUndWarte`. The backup storage and the file comparison need their own code, and `backups` and `restore` need registering in the command table. The exact wording of the listing and restore messages probably comes from the command implementation, so I should check it there against what these tests expect.